The command-line evaluation command cannot produce a BWA today, the month-by-month comparison of two parts of the structure trees across the fiscal year. Users need it on the command line, as on screen: they name two sides (guv, aktiva or passiva, optionally with a group or account) and choose which sides are cumulative.

The request struct carries everything the evaluation builders read: year, period, flags like yearValues, previousYear and opening, and paths for XML and the form PDF. Nothing in it can carry the two BWA sides or the cumulative choice, so a builder has nothing to read. I'll add firstSide, secondSide and cumulative as plain strings. Parsing them into a tree kind plus a group or account waits until the builder runs, because resolving a group name means loading that year's structure file. Parsing early in argument handling would need the working year before it is settled.

Elsewhere, the command table has to accept erste, zweite and kumuliert, and RunAuswertung has to copy them in. The builder must reject a missing side, a bad cumulative word, and two sides that are the same. A golden test pins the March revenue-against-material line, with its percentage.